When an update download fails, the update dialog just becomes usable again without saying anything went wrong. Choosing Later does not survive a restart. Picking a language while another is downloading probably gets lost. Users should see the failure, keep Later until the next daily check, and get their latest language.

Today NetState tracks, of an update download, only whether it is running (update_downloading) and whether a verified installer is waiting (ready_installer). When a download fails, enable_update_dialog only re-enables the window, so the heading still reads as a fresh offer. I'll add a flag that the dialog reads in build() only when nothing is ready, so the heading says "The download failed. Install tries again." Pressing Install again rebuilds the dialog so the message goes away. A posted message makes the dialog rebuild on failure, because the failure is reported outside the dialog.

For Later, the settings store a time, and update_later_holds applies it only to the check run at start-up. So NetState needs to know whether the check in flight is that one. For languages, language_download names only the code being fetched, so I'll keep the user's latest unstored pick beside it, queued behind a running download. Tests should cover the failed heading and update_later_holds at its bounds.